The main window's header carries a hook for every menu command, including ones it plays no part in: Open, Check Ranges, Recompose EDS, Save Traffic Log, About, Export Parameters and Compare with EDS File. Each one is relayed through the main form to whichever object really handles it, so the main form grows with every new command and reads as though it owns them. Those commands should reach the objects that carry them out directly. Only the hooks the main window actually needs should stay on it. A second problem is the start-up timer's name, Timer2, which says nothing about its job; it should.

Today MainFormHooks lists Open, CheckRanges, RecomposeEds, SaveTrafficLog, About, ExportParameters and CompareEds. TMainForm::Connect wires each matching QAction either to a lambda that calls the hook or to a trivial handler, such as FileOpen1Execute or HelpAbout1Execute, that only calls Call(hooks_.X). ApplicationWindows then fills those hooks with lambdas that forward to the read-out controller, the range check or ShowAbout. None of these commands needs any state from the main form, so this is pure plumbing. It keeps TMainForm coupled to every feature, and each new menu item means editing three places.

My plan is to drop those hooks and their handlers from the main form and add a WireMenus step in ApplicationWindows. That step takes main.Actions() and connects each QAction straight to the object that carries the command out. The alternative the code suggests is to keep adding hooks. I reject it because the hook struct is meant for what the window itself must leave to others, and I'll say exactly that in the struct's comment.

These hooks stay: StartUpDialogs, ShowComSetup, ShowVfdType, ShowModifyEeprom, ShowComSetupForStart, Start, Save, MayDiscardEds and MayClose. They stay because the main form does real work around them: lamp checks, clearing the EDS text, and vetoing the close. Save stays too, since the toolbar's Save button and FileSave1/FileSaveAs1 go through ToolButton2Click. The action-to-handler connections for FileNew1, FileExit1, Setup and ModifyEEPROM stay in the main form.

Other parts change at the same time. The file work (Save, MayDiscardEds, MayClose, LastSavedPath) moves out of ReadOutController into a DocumentFileActions object. A shared message-box questions object is created before the controllers and destroyed after them. The Com Setup start handler becomes a signal connection. The destructor has to reset the new objects in reverse order of construction.

I'm also renaming timer2_ to startUpDialogsTimer_, with accessor StartUpDialogsTimer and slot StartUpDialogsDue. Its settings do not change: single-shot, 1 ms, precise. The object name becomes "StartUpDialogsTimer", so any test or lookup that finds it by "Timer2" needs a look.

For tests, I want to pin down four things. Triggering each moved action runs its command exactly once and never touches main form state. The start-up dialogs come up once after the first show. FormClose stops the timer. The remaining hooks still fire as before.